Edge snap currently runs each stage over whole intermediate images that cover the entire output block plus its margin. As a result, work memory grows with the block's area, and the intermediates fall out of cache between stages on large or tall blocks. I want the work storage to depend on the block's width rather than its height, and to stay small enough to remain in cache. The output must be bit-for-bit what it is today, whatever thread count is used and however the work is divided. Tests should hold that guarantee.

The pipeline today is four separate stages over shared work images: `ConvertAndBlurRows`, `BlurColumns`, `ComputeOrientation` and `ProjectOntoOrientation`. Each is a parallel loop over rows that finishes before the next stage starts. `PrepareWorkspace` sizes `colour` and `scratch` to (w + kBorder) x (h + kBorder) and `orientation` to (w + 2) x (h + 2). The current test checks that a 120x90 block gives at least 144 x 114 pixels of capacity. So a tall block means tall intermediates. Only the column blur tries to stay in cache, by working in runs of `kColumnBlockPixels` columns. The colour, scratch and orientation images themselves are written in full and read back later, long after they have left cache.

Tuning the column blocking further would not solve this, and neither would keeping the stages separate with smaller images. I plan to split the output block into bands of rows instead. Each band streams its rows through all four stages in a few ring-buffered rows of its own (`BandRows`), so no intermediate ever exists whole. `BandCount` returns one band below 32 rows. Otherwise it returns about one band per 192 rows, clamped between two and `kMaxBands`, so that a small brush is still shared by two threads. The cost is that each band converts and row-blurs the extra border rows its neighbour also converts, which is why bands are fairly long. A band's rows are claimed through a busy flag. This relies on there never being more units running at once than bands, so that a free slot always exists.

The hard requirement is determinism. Every output pixel has to go through the same operations in the same order whatever the band bounds are, so each band must start its rows afresh and carry no state from the previous band. The edge cases worth exercising are a short block just at the two-band threshold, an ordinary block that isn't a multiple of anything, a very tall narrow one (9 x 700) that gives many bands, and a mid-size one. I also have to size every band's rows before any output is written, so that a failed allocation leaves both output arrays untouched.

The shared `orientation`, `colour` and `scratch` images go away, so tests that inspect them have to change. The workspace-reuse test in this file goes. So do the orientation-direction checks in the vertical-step test, which only keeps its assertions on the output arrays. This file now includes the stages header rather than the workspace header.

The new test should pin down the determinism guarantee directly. For each size it asserts that `BandCount(h)` is at least 2, so that the banded path really splits the block. It computes the block through the normal entry point. It then runs a single `RunBand` over rows 0 to h with a fresh `EdgeSnapWorkspace`, `BestRowKernels()` and the same taps, and compares both arrays with memcmp, since exact bits matter rather than closeness. Test blocks come from `ShapesBlock`, so there are real edges to snap to. Finally, after `PrepareBand` to half the width, the test checks that `rowBlurred` keeps its data pointer. That carries over the old guarantee that storage which is large enough is reused without reallocation.